The design program and the other main window each carry their own near-identical renderer adapter that wires the scene picture, progress caption and bar, and the effect dialog's reflection blur by hand. Both should share one scene-view implementation so the wiring lives in a single place and stays consistent.

Today DeskRenderView is a RenderView that holds a TFormMain reference and overrides four methods. ScenePicture returns window_.scenePicture. SetProgressCaption sets LabelPro's text. SetProgressPosition sets ProgressBar1's value. ReflectionBlur asks FormEffect, or gives 0 when that dialog is absent. FormMainRenderView in the other program does the same, except that it also repaints LabelPro after setting the caption.

TFormMain is becoming a SceneViewForm that owns a shared view. So I am deriving DeskRenderView from SceneRenderView and building it from window.view(). That leaves only a constructor, and the includes move from render/render_view.h to view/scene_view.h. The QLabel/QProgressBar includes and the form_effect include also leave desk_rendering.cpp. form_main.cpp probably needs form_effect.h now.

I still need to check that the shared view keeps the 0 fallback when there is no effect dialog. I also need to settle the one behaviour the two copies disagree on, the forced label repaint.

A test should pin down that rendering through this view updates the window's picture, caption and bar position, and that reflection blur reads 0 without the dialog.